When a global hotkey cannot be registered, the log line shows only the raw system reason. On X11 a combination already held by another program reads "无法注册：BadAccess", which means nothing to a user. The log should say plainly that another program already holds the combination, and keep the X error name in parentheses for anyone debugging. Other failure reasons, such as the key missing from the layout or a generic X or system error, should still come through. The window stays usable as before.

Right now each platform's grab returns std::expected<void, std::string>. The string carries whatever the system said. On X11 that is XGetErrorText's text after passing through x_grab_error(code == BadAccess, text); on Win32 it is system_error_text; and for a key missing from the layout it is a fixed constant. register_hotkeys and follow_layout drop that string straight into the log. Because the error is already flattened into text, the logging side can't tell "taken by another program" apart from any other failure. So it can't word the taken case in a way a user understands.

I'll make the error a structured HotkeyGrabError with a kind (taken, x_error, not_on_layout, system) and the system text. A single hotkey_grab_error_text turns it into the sentence for the log. The X11 grab sets the kind from BadAccess, Win32 reports kind system with its text, and the layout-miss case carries no text. Doing the wording in one place means follow_layout's regrab line and register_hotkeys share the same phrasing. That beats having each backend build its own Chinese sentence. The HotkeyGrab function type and both headers change with it.

In this test file, every fake grab lambda now returns the new type. The failure case hands back kind taken with "BadAccess". The test should pin the full log line: "全局热键 Ctrl+Alt+H（显示/隐藏窗口） 无法注册：已被另一个程序占用（X 错误 BadAccess）；窗口照常可用". The success line and the order of grab calls should stay unchanged, so a regression in the wording or the kind mapping shows up.